Saving a picture from the window to a FIFO that no program is reading freezes the window indefinitely: opening the FIFO blocks until a reader appears, which may never happen. A command-line writer may reasonably wait the way `cat > fifo` does, but the window must not. It should fail at once with a one-line message saying no program is reading the FIFO. When a reader is present, the save should still write everything, including more data than a pipe holds. The FIFO must stay in place, with no stray files left next to it.

Today the output file writes straight into any existing target that is not a regular file, a FIFO included. Opening a FIFO for writing waits until some reader opens the other end. That suits a shell-style tool, but for the window it means open() never returns and the UI hangs. The caller has to choose, so I am giving the OutputFile constructor a FifoReader argument. It defaults to waiting, so existing command-line callers keep their behaviour, and the picture saver will pass Required. OpenStraight now takes the stat info, so it can tell a FIFO apart from a socket or device and act on the choice. When no reader is present it should fail through a reason-only path with the message "cannot write <name>: no program is reading it".

The obvious route for Required is to open with O_NONBLOCK, which fails with ENXIO when nothing is reading. The catch is that the descriptor then stays non-blocking, so a large write would return EAGAIN partway through. I need to clear O_NONBLOCK after the open succeeds, so that later writes wait for the reader as usual. That is why the test writes 200000 bytes, more than a pipe holds. The FIFO itself must never be replaced or deleted.

The test must not hang if the fix is missing. A rescuer thread waits up to about ten seconds and then opens a reader and drains it, so the blocked open returns and the test fails rather than stalling. It checks the exact message. Then, with a real reader thread, it retries the Required open until the reader has opened its end, writes, commits, and compares the received bytes. Finally it checks that the folder still holds only "fifo". The picture saver test mirrors this and expects one message box.